The grid control's column-sizing interface is hard to use correctly. Callers set the user sizing mode with a bare integer whose meaning (0, 1, 2) lives only in a comment, so a typo or an out-of-range value compiles silently. Inside the control, "no column" is written as a literal -2 in several places, which reads like an arbitrary number beside -1 for the side heading. The top heading's mouse handling also lives in one function covering moves, presses and releases. The sizing choice should be self-describing, and the no-column value should be named consistently.

Right now SetUserSizingMode takes an int and stores it in m_nSizingMode, which defaults to 1. The only documentation is a comment: 0 means no sizing, 1 means the heading plus a marker line while dragging, and 2 means the whole grid is redrawn live. Nothing stops a caller from passing 3 or -1. Separately, m_nSizingCol and m_nPressedTopCol both start at -2, and SizingColAt's comment says it returns -2 when no border is within reach. Column -1 already means the side heading, so -2 is a sentinel that readers have to decode every time.

I'll add a scoped enum, EUserSizing, with kOff, kMarkerLine and kLive, each commented the way the old comment described the integers. The setter will take that type and store it in m_sizingMode, defaulting to kMarkerLine so the default behaviour matches the old 1. A scoped enum, rather than named int constants, makes the compiler reject stray integers and keeps the three cases in one place. For the sentinel I'll add a static constexpr kNoColumn = -2, with a comment saying it covers three cases: no border within reach, no heading pressed, and no column being sized. The two member initialisers and the SizingColAt comment will use it. I'm keeping the value at -2 on purpose, so any comparisons elsewhere in the implementation still hold while I convert them.

TopHeadingMouse currently handles every event kind in one body. I'll declare TopHeadingMove, TopHeadingPress and TopHeadingRelease so the dispatcher can hand off each kind, which makes the sizing and press-tracking paths easier to follow. Beyond the header, the implementation file needs work. Every comparison against m_nSizingMode's 0, 1 or 2 has to become an enum comparison, and every literal -2 in the column logic has to become kNoColumn. Every caller of SetUserSizingMode across the project must pass an enum value, and the compiler will point out any I miss. I'll grep for -2 near the sizing code, because a leftover literal would still work but would defeat the point of the cleanup.

Edge cases: a switch over the mode should handle all three values, so the compiler can warn if a fourth is added later. Sizing must stay fully disabled under kOff. The behaviour should not change at all, so tests should pin that down. With kMarkerLine, dragging a column border should move the marker and apply the width on release. With kLive, widths should update during the drag. With kOff, no sizing should start. A press away from any border should leave the sizing column at kNoColumn, and releasing should reset both the sizing and pressed columns to kNoColumn.